When a cook opens a form (for example a fridge tour) while its data is still loading, and meanwhile opens a sheet or drawer and types into it, the form steals the focus as it arrives. Keys typed in the sheet land in the form instead. The sheet should keep the focus and the typing. Once the sheet closes, the focus should go to the form's first field, not back to the control that opened the sheet.

Today ModalOverlay::setVisible records the focused widget into m_focusPrima when the overlay opens, unless the focus is already inside it. restoreFocus later gives the focus back to that widget, or to the first field of its page. The form-opening helper focuses its first field outright, even when a sheet is open on top. I want that helper to leave the focus in the sheet and to tell the overlay which field should get it on close. So the overlay needs a per-opening target, m_fuocoDopo. It is a QPointer, so a form that is destroyed before the sheet closes simply falls through to the old path.

restoreFocus tries that target first. It uses the target only if the field is still visible and enabled, and otherwise falls back to m_focusPrima. The target has to be cleared on each fresh opening inside the same condition that records m_focusPrima, because a drawer is built once and reopened, and a stale field from an earlier opening must not win. A test should open a task while the points request is held, type into a sheet, release the request, and check two things: the text stays in the sheet, and the form's field is focused once the sheet is dismissed.